The header's guidance on reading Python names from native code steers people wrong on hot paths. `lookup` is recommended for anything a caller or test may replace, even though it goes through sys.modules on every call. `interned` and `attr` are shown with literal names. Per-order, per-bar and per-holding code needs clear direction to the cheaper per-site helpers, with these functions kept for names known only at run time.

Right now the comment on `lookup` says to use it wherever a caller or a test may replace a name, such as clock, sleep, loggers or sibling modules' functions. It stresses that the lookup goes through sys.modules and the module dictionary on every call, which makes it look like the right tool for hot code. The `interned` comment suggests keeping the handle in a static for hot paths. The `attr` example reads and assigns `_cash` by literal text. The per-site helpers `qv::global<"module","name">()`, `qv::name<"_data">()` and `qv::get`/`qv::set`, probably defined in native/qv/names.hpp, are the intended replacements for compile-time names. I still need to confirm they exist there under those names. Leaving the old advice means new hot-path code keeps paying for a full lookup or an `interned` call every time it runs.

This is a documentation-only edit. The signatures of `lookup`, `interned` and `attr` stay the same, and so do their behaviours. I'm rewording the comments so each function's role is narrow. `lookup` is for cold paths and names given at run time. `interned` is for run-time names such as field tables, and I'm describing how it answers: from a small table keyed by the text's address. That detail needs checking against its implementation. `attr` gets a run-time example using `entry.field` in place of a literal. I'm not deprecating these functions, because they still have legitimate run-time uses. I also need to check whether existing hot-path callers still use the old pattern and need migrating. There is no behaviour to test beyond making sure the header still compiles.